Just after a new moon the elongation register goes slightly negative, and the computed moon age then reads as an almost complete lunation (an old Moon) instead of a day-fraction-old young Moon. The displayed age should restart at a new moon.

MoonAgeDays currently computes (360 - elongationDeg) * lunationDays / 360, with a floor of 0.01. That works for elongations in [0, 360). But the register runs down to about -6° just past a new moon. With -3°, the formula sees 363° and returns slightly more than a full lunation, which is the wrong end of the cycle. Negative values mean the new lunation has already begun, so the degrees since new moon are simply the negated elongation.

I want a branch that uses the negated elongation for negative values and keeps 360 - elongation otherwise. A modulo wrap into [0, 360) is the other option the formula suggests, and it would map -3° to 357°, which gives the same young-Moon answer. Keeping the 0.01 floor still matters: an elongation of -0.01° gives a tiny age that should clamp to 0.01. Tests should pin down -3° giving 3 * 29.5 / 360 and -0.01° giving 0.01. They should also check that a small positive value such as 0.5° still yields 359.5 * 29.5 / 360, so positive behaviour stays unchanged.